Looking up a path in a large directory scans every entry of that directory from the start, component by component. When a whole directory is copied, or a directory is being filled, the same directory is searched over and over, and copies get slow. Repeated name lookups should be fast, and missing names should be reported at once.

Today walk_path resolves each component with a dir_scan that starts at offset 0 and compares every entry with NameFieldEquals until it finds a match. For a directory with many entries, this makes each lookup linear, and a copy of a whole directory turns that into quadratic work. Creates already keep a per-image name index, the one held in img->indexes and refreshed through index_added and index_drop. So the walk can use it too. If an index for the directory is kept and still fits, I look up folded_name(component). A miss returns E_PNNF at once, and a hit lets dir_scan start at the entry's position. The existing NameFieldEquals check still confirms the name there.

Building an index on every walk would cost a full read for one-off lookups. So I only ask index_of to build one when looked_in_before reports that a recent walk already scanned this directory. Before that, index_if_known just reuses an index that fits, and if it is stale it drops it. index_of no longer refuses raw opens, probably because the walk's descriptor may be one.

The test should do repeated lookups on D, then check that lookups stay correct after renames, deletes and raw clears. It should also check that case is ignored and that a missing name gives E_PNNF.